The simulated USB bus lets a re-enumerating camera return after a fixed delay. Tests that must first observe the camera gone can only stretch that delay and hope their polls catch the gap, which is slow and can flake. Tests need a dependable way to keep a re-enumerating device off the bus until they have seen it leave.

Today `renumerate` waits on `m_renumerationCv` for `m_awayTime`, returns early if `m_stopping` is set, and then waits in 10 ms steps until the old stack is gone from `m_pnp` before the device comes back. The ZelBrisko speed test sets the away time to 1000 ms so the window's polls notice the camera missing. That only makes the gap long. Nothing guarantees it is long enough, and every such test pays the full delay. I would rather not tune the time further. Instead I'll add a hold flag, `m_hold`, set under `m_renumerationLock` and followed by `notify_all`. After the away time, the thread also waits until the hold is off or the bus is stopping. It must check `m_stopping` again after that wait, so teardown still exits cleanly while the hold is on.

`waitForRenumerations` would block forever under a hold, so its comment needs to say it must be called without one. The test sets the away time to 0 and holds. A manager handler counts EVENT_DISAPPEARED reports for the key. The test waits for exactly one departure, checks the window has no device and still has the pending key, then releases the hold. It should then confirm the camera reopens, that departures end at 1, or 0 when no re-enumeration happens, and that the renumeration count matches.